The batch counts line under the card-writing dialog only reads "Done N · Left M". Operators cannot tell at a glance how far a batch has got or when it will be finished. The chosen batch should show its progress visually: good cards of the total, the share done, and the time left while that can be known. The text must follow the language setting.

Today the batch area shows m_labelBatchCounts, a QLabel filled from m_batchDone and m_batchLeft. In LayoutControls the run-state label starts below that label when a batch is chosen (m_pBatch), and otherwise below m_btnWrite. I am replacing the label with a QProgressBar, m_barBatch, kept under the same control id, IDC_STATIC_BATCHCOUNTS, so the tests can still find it. Its text reads "N of M good", with " · … to finish" added once the time to finish is known. The two optionals become one std::optional<BatchFigures>, which keeps the last figures read while the database does not answer. LayoutControls has to anchor the run-state label to the bottom of m_barBatch in the same way it used the label before. I am also adding a LayoutBatchChoice helper in the header.

The bar's text can get long, so the tests should pin down a few things. The accessible name should match the text shown. The value should be a percentage, 60 after 3 of 5 cards. The text should fit within the width of the bar. Finished batches should read "3 of 3 good" with no time part. The Chinese text should read "良品 3 / 3".